When the Button Assign page refuses an action, the player sees a plain text message today. This happens when no program is chosen, when a program path is too long, when there is no room for another timer, when there are no timers to edit, or when the timers, a timer or a profile file could not be saved or loaded. Those messages do not look like the rest of the skinned dialogs. Each refusal should show a skinned notice that matches the other small dialogs. Where a file path or a reason explains the failure, the notice should show it. The small-dialog screenshot set should include every one of these notices, so that their look can be reviewed.

Right now the model reports a refusal by handing free text to dialogs_.notice, for example "There is no timer to edit yet." or "The timers could not be saved in config/Timer.ini." The dialog side probably just puts that string in a plain box. The other dialogs draw their own art, and these messages do not match them. The cure is to have the model say which notice it means and pass only the variable detail, such as the Timer.ini path from TimerList::filePath(folder_). A skinned NoticeDialog can then pick its pre-drawn face from the notice kind and write the detail into the sunken panel that the artwork leaves at kNoticeDetail. I prefer this to drawing the text at runtime, because the headlines and the fixed explanations stay in the art like every other dialog here.

This file builds the catalogue of small dialogs for screenshots. It already loops over ConfirmDialog notices, so I am adding a second table. Each entry gives the notice kind, a sample detail, the sheet resource id and the output PNG name. The loop then builds an option::NoticeDialog from each entry and passes it to add. Notices that carry no detail get an empty string. For the detail cases I want long, awkward text: a path with spaces under a USB stick mount, a path in Downloads, and a reason sentence for TimerRefused. That way the wrapping inside the panel actually gets exercised. I am using a std::tuple array, which needs <tuple>, and the detail goes in as a UTF-8 QString.

Elsewhere, the art generator has to produce a face for each resource id, and the notice interface in the test fakes must change its signature. The tests should pin down two things. First, a refusal opens the frameless NoticeDialog, sized to its face and with no cancel button, and not a QMessageBox. Second, the detail text changes pixels only inside the panel rectangle.